Several test files each keep their own private copy of the same fixture series: the two-breakout price series, the series whose current leg jumps on the latest day, and the falls-and-rises loop in the sentiment test. The copies have already drifted, since the engine's version takes two parameters and the others take one. Tests should share one definition so fixtures stay consistent.

In this windows test file, twoBreakouts(float x2Low) hard-codes the B2 low at 10.95, and jumpToday() rebuilds six fall-and-rise cycles and then a final fall and jump. The command-line test file holds identical copies. The engine's back-test file defines a richer twoBreakouts(b2Low, x2Low) with comments that explain B1, X1, B2 and X2, and the sentiment test inlines the same six-cycle loop. I plan to move all of these into the shared test support, next to Series. The header gets declarations for twoBreakouts(b2Low, x2Low), fallsAndRises() and jumpToday(), with the explanatory comments. The source file defines them, and jumpToday is built on fallsAndRises so the cycle loop lives in one place.

I am keeping the engine's two-argument signature rather than the one-argument form, because the engine tests vary b2Low. Here the callers become twoBreakouts(10.95f, 10.0f) and twoBreakouts(10.95f, 10.9f). These should produce exactly the bars the old helper produced, since 10.95 was the hard-coded B2 low. The existing expectations for A and B should therefore pass unchanged, and they are the real check that the move kept the data the same. The command-line test file and the sentiment test need the same switch to the shared helpers.